Changes made by a table action such as a new game, a bet adjustment, committing or removing a bet, a split, a surrender or closing the table are not reliably written to the player's file. When actions call one another, the file should be written once, at the end of the outermost action. Whenever the table reads or writes the player's account mid-action, everything recorded so far should be saved first, so the file never falls behind or goes out of order.

Right now each table entry point (newGame, adjustBet, removeBet, commitBet, closeTable, and split and surrender in the play code) changes state and publishes events, but nothing marks where a command ends. So nothing announces that a save is due. Commands also nest: a deal can start a game, and a hit deals. A save on every event or every entry point would write the file several times per user action. I want a scope object that counts depth on the engine and publishes SaveDue only when the outermost scope unwinds. Its destructor publishes from inside guarded with its own fault tag, StoreAfterCommand, so a failing listener does not throw out of a destructor. Each entry point gets one of these scopes as its first statement, before any guarded block or early return, so every exit path is covered.

The second concern is the player account. bringMoneyToTable reads stake, and closeTable forfeits hands. Both touch the player's file directly, and they can run in the middle of a command whose earlier changes have not been saved. Routing those calls through an account() accessor that publishes SaveDue first keeps the file in order. Where plain reads such as player_.balance() or player_.selected() are left alone, that may be fine, but it still needs a look.

Tests should show three things. A nested command produces exactly one SaveDue, at the end of the outermost command. An early return, such as closeTable cancelled through MayCancel, still produces one. A forfeit during closing is preceded by a SaveDue.